The find dialog has no test showing that Tab moves the keyboard focus from the find field to the replace field, that Shift-Tab moves it back, and that neither inserts a tab character into either field. When focus arrives in a field, its whole text should be selected, so that typing replaces it. Without a test, a regression here would make keyboard-only find-and-replace awkward or silently corrupt the search text.

The existing FindDialogTest cases open a text document with OpenText, bring up the dialog with Command(1201), find it via FindDocDialog(2100), and drive its fields by pane ID: 2106 for find and 2107 for replace. None of them check keyboard navigation. The behaviour I care about lives in the commander chain: the target should move from one field to the other, and the key should be used up rather than passed to the edit field as text. I'm not sure yet how the tab handling is wired, so I'll probably pin it down through its effects: LCommander::GetTarget before and after each posted key, and the field texts at the end.

The test fills both fields first so there is text to protect. It asserts the find field is the target when the dialog opens, then posts Tab with kKxKeyTab and checks the replace field is the target. Shift-Tab, posted with kKxEventShiftKey, should bring focus back. Then I post Tab followed by a plain 'x'. The find field must still read "find", which shows no tab was typed into it. The replace field must read exactly "x", which shows its whole text was selected on arrival and not merely that the caret sat at the end. I drain the event queue after each step so the keys are handled in order. Finally I press 2102, probably the dialog's dismiss button, so the window doesn't linger into later tests.